The parser for one-byte hex code lists such as "80-BF" or "80-8F,A0" exists only in the command-line dict tool. The studio's new dictionary dialog needs to read the same codes field with the same rules, including the same refusals. Both front ends should share one parser so they cannot drift apart.

Today ParseCodes lives with RunDict in the dict command and takes a const std::string&. It splits on commas and trims each part. It reads one or two hex numbers of at most two digits around a dash and rejects a reversed range. It expands the ranges, then sorts and dedupes the result. A dialog built on the fit library would have to reach into the command's code or copy the function. So I am moving it into the dictionary module as ParseCodeList, next to DictionaryOptions, whose Codes field already expects ascending, unique codes. Taking a std::string_view fits callers holding a std::string as well as ones holding converted Qt text. The body stays the same, and the file needs base/text.h for Trim and ParseHexNumber.

RunDict switches to ParseCodeList. Its refusal message for --codes stays as it is. The dict header drops its declaration, and the dict tests include fit/dictionary.h. The existing cases should keep passing under the new name: mixed case, spaces, overlapping ranges, and the rejects "", "80-", "-80", "BF-80", "80-100", "G0", "80,,81", "0x80" and "80-81-82". A studio test can probably check that "zz" in the codes field is refused before choosing.